The printout tests only read back the text of the PDF pages, so nothing checks where the lines land on the paper. The report is meant to use a line step of the font's height plus 12 printer pixels and print its 10-point text at full size wherever such a page fits. At a resolution where a full page would run past A4, the whole page should shrink evenly, lines and characters alike, just enough to fit. A regression in spacing, in character size or in that fallback would go unnoticed today. I want tests that pin this down.

Today the printout tests rely on pdfText, which runs pdftotext and splits its output into pages at form feeds. That proves the right lines reach the right pages, but it loses all geometry. A report whose rows are squashed, whose characters are smaller than 10 points, or whose footer falls off the sheet would still pass. To check layout I need word positions, so I'll add a second reader that runs pdftotext with -bbox. It will pick the page width and height from each page element and each word's xMin, yMin, xMax and yMax with regular expressions, keeping everything in points from the top left corner. A small page structure with a find-by-text helper keeps the test readable.

The rule I want to pin is the one the report layout promises. The step is the font's pixel height, round(10 × resolution / 72), plus 12 pixels. Because those 12 pixels are fixed in device units, they weigh more at low resolution. At 300 dpi the step comes to 54 pixels, about 12.96 points, and 70 rows plus the top offset run well past the height of an A4 sheet. At 600 and 1200 dpi the step is smaller in points, and such a page probably fits the printable area. So I'll make it a data-driven test over those three resolutions, with a flag saying whether the page should fit at full size.

Printing 100 numbered lines to an A4 PDF should give two pages: a full first page of report::FirstPageLines rows, then the rest. On the first page I find L0000, the last line of that page, the word "end" on the same row as L0000 (within half a point in y), and the "Page" footer. The measured step is the y distance from first to last divided by FirstPageLines − 1. The measured pitch is the x distance from L0000 to "end" divided by 82, since those words start at columns 2 and 84. I won't hardcode the expected pitch, because the monospaced font actually used depends on the system. Instead I'll take the advance of 'M' from QFontMetricsF for a 10-point Courier New with the TypeWriter hint and fixed pitch, measured on the printer itself, and convert it to points.

The central check is that shrinking is uniform: the ratio of measured to full pitch must match the ratio of measured to full step within 1%. Where the page fits, the step must equal the full step within 0.02 points. Where it does not, the scale must be below 0.99 and must be just enough, not arbitrary. Either the page height, 50 pixels of top offset plus report::MaxRowsOnPage full steps, all scaled, or the page width, 150 pixels of left offset scaled plus report::LineWidth measured pitches, must match the paint rectangle of the page layout within one point. Allowing either dimension covers the case where width rather than height is the binding one. In every case the footer's bottom must stay on the page.

The printing code in the report module probably needs a look so that it actually applies this single scale factor to both the step and the font, rather than shrinking only the spacing. The test will expose either half done alone. The tolerances are loose enough for the rounding in pdftotext's coordinates, which come out as decimals, while still catching an off-by-one pixel in the step at 300 dpi.